The basic curling rules in the engine are written out more than once, and the copies do not agree. The search library has its own test of whether a stone is in play, and it also checks that the coordinates are finite. The simulator has a separate out-of-play test that looks only for a zeroed position, plus its own free-guard-zone check. The end's score is computed under the name "evaluation", as if it were a heuristic rather than a rule. I want one shared definition of these rules that the simulator, the search, the game loop, the viewer and the tests all use.

Right now `InPlay` lives in the granite helpers. It treats a stone as in play when both coordinates are finite and the position is not (0, 0). The simulator's `OutOfPlay` only tests for (0, 0), and `InFreeGuardZone` and the `delivered > 4` test are private to the throw code. Scoring goes through `EvaluateEnd` from `end_evaluation.h`. Callers such as `ShotStone` and this tactical test suite also wrap `HOUSE_REACH` in `static_cast<float>`. That points to the constant having a different type from the one these float comparisons want.

I'll move these rules into the shared rules layer: `rules::InPlay` from `in_play.h`, `rules::EndScore` from `end_score.h`, and the free-guard-zone helpers. Every caller then uses the same code. A plain rename inside granite would leave the simulator with its own copy, so that alone isn't enough. With `HOUSE_REACH` presumably a float now, the casts can go. The shared `InPlay` probably only checks for the zeroed position, since the simulator has to accept raw float pairs. `Sanitized` relied on the old finiteness check, so it needs its own explicit `std::isfinite` test, or NaN stones would pass through. The simulator already checks finiteness separately in `StonesBeforeThrow`. The comments saying "side 1 of the end evaluation" become "side 1 of the end's score".

In this test file the change is mechanical. `OtherSideOutOfTheHouse` calls `rules::InPlay` and compares against `HOUSE_REACH` directly. The cases that check for a blank end, a two-point end, and at least one point call `rules::EndScore`. Their thresholds and success rates stay the same. The include changes from `end_evaluation.h` to `end_score.h` and `in_play.h`. The tactical cases should pass with the same results as before. Separate tests should cover a non-finite stone being cleared by `Sanitized`, and a guard removed during the first five stones being restored.